When a core is picked from the advisor ("Подобрать сердечник..."), the window always keeps the current design's steel grade and induction. The user should be able to take the core as the advisor computed it instead. That means the core kind's default grade and the advisor's proposed induction.

Today OnAdviseCore runs AdvisorDialog and, on acceptance with a chosen core, calls applyListedCore with only the ListedCore. That function saves the record and types the core, list and sizes into rec_ through typeCore. It then shows the record, applies the core presentation and recalculates. It never touches rec_.Bm or rec_.Steel, so whatever grade and induction the previous design had stay in place. That can be a poor match for the picked core, and it is not what the advisor's numbers assumed.

I'll pass a designSteel flag from dialog.designSteel() into applyListedCore. The dialog probably needs that accessor added. When the flag is false, I set rec_.Bm from inductionFor(c.core) and clear rec_.Steel so the kind's default grade applies. I do this after typeCore so typing cannot overwrite it. I give the parameter a default of true so other callers keep the old behaviour; those callers still need a look. A test should check both paths: with the flag false, Bm and Steel are replaced; with it true, they are left untouched.